When a page fetch fails in a way that usually clears up (a connection refused or reset before any answer, or an HTTP 429, 502, 503 or 504), the harvest just records the page as failed. The only exception is with --wait, where a 429 or 503 with Retry-After is waited out (at most 60 s) and asked once more. On flaky servers this loses pages needlessly. The harvest should ask again a few times, with growing pauses, by default. Users should be able to set how many times with --retries (0 to 10) and the longest wait with --max-retry-wait (0 to 3600 seconds).

Today the command-line table reads whole numbers through readWhole. It accepts only values from 1 to a maximum and builds its complaint from that: "a whole number of seconds from 1 to 86400", or "of at least 1" when there is no upper limit. The --wait help says that a 429 or 503 answer with Retry-After is waited out, at most 60 s, and asked once more. That cap is DownloadSettings::MaxRetryAfterSeconds, and the command line cannot change it. No option controls retrying in general, and readSize still checks page sizes against HarvestOptions::MaxPageBytes.

The downloader is gaining real retries. A page that failed in a transient way is asked for again after retryBaseMs, and the pause doubles each time with some random extra. A Retry-After is honoured up to maxRetryWaitSeconds. DownloadSettings now holds retries (default 2), maxRetryWaitSeconds (default 60), and the bounds MaxRetries, MaxRetryWaitSeconds and MaxPageBytes, while MaxRetryAfterSeconds goes away. The command line has to expose the two new settings and switch to the new constants.

Both new options need 0 as a real value. With 0 retries a transient failure fails the page at once. With a maximum wait of 0, any nonzero Retry-After fails the page. readWhole cannot accept 0. Lowering its floor for every option would quietly allow --parallel 0 and similar, so I add readWholeFrom, which takes a minimum, and keep readWhole as a thin wrapper passing 1. The message then states the real range: "from 0 to 10" for --retries and "from 0 to 3600" for --max-retry-wait, and "of at least N" with the real minimum in the unlimited case. For existing callers that is still 1, so their text stays the same.

The ranges come from DownloadSettings::MaxRetries and DownloadSettings::MaxRetryWaitSeconds, so parsing and the downloader share one bound. readSize moves to DownloadSettings::MaxPageBytes. --retries has no unit and --max-retry-wait is in "seconds". The help for --retries has to state exactly what is retried and what is not: a time-out or a 500 is never retried. It also gives the pause pattern. The --wait help drops the 60 s figure, since the cap is now --max-retry-wait, and says that a Retry-After under --wait is still honoured even with --retries 0. The --max-retry-wait help names the failure a page gets when the server asks for longer ("server asked to wait N s").

HarvestOptions probably needs retries and maxRetryWaitSeconds fields with the same defaults, and those values must reach the download settings. I still need to check where that handover happens and whether anything else refers to MaxRetryAfterSeconds or HarvestOptions::MaxPageBytes. Input is trimmed before conversion, so " 3 " parses. Negative values and text fall into the complaint.

Tests should pin down the parsing. --retries 0 and 10 are accepted, 11 and -1 are rejected with the "from 0 to 10" message, and --max-retry-wait 3600 is accepted while 3601 is not. Existing messages for options starting at 1 must be unchanged. On the download side, a 503 or 502 answered once and then the page should succeed, and a 504 that never clears should fail after the retries. A 500 should not be retried. A 429 with Retry-After 0 should succeed. A Retry-After of 120 against the default 60 s cap should fail with the waiting message.